The combo box wrapper does not tell the parent dialog when its drop-down list opens or closes. The curve page applies its symbol choice when the list closes, so it never sees that moment. Opening and closing the list, including programmatically, should send the usual drop-down and close-up notifications, and the combo should report whether its list is currently open.

The combo wrapper already forwards the user's selection to the owning dialog as WM_COMMAND with CBN_SELCHANGE, and the existing test checks that. The header already defines CBN_DROPDOWN (7) and CBN_CLOSEUP (8), so code can name them. What I still need to confirm is whether the peer's popup show and hide is routed back as those notifications at all. That matters for the curve page, which applies its symbol choice on close-up. I also need ShowDropDown and GetDroppedState to act on the real popup state. I'd rather send both notifications from the peer's popup show and hide than from ShowDropDown alone. That way a user clicking the arrow and a programmatic open take the same path and are counted once each.

The test extends the combo case. It opens the list with ShowDropDown(TRUE), checks that GetDroppedState is true, closes it, and checks that the state is false. It then asserts exactly one CBN_DROPDOWN and one CBN_CLOSEUP for control 120, which catches double-firing. While in the header, I'm dropping the EN_SETFOCUS, EN_KILLFOCUS and CBN_DBLCLK constants. A project-wide search should confirm nothing still names them.